On x86-64 the CRC-32 of a long buffer is computed by folding 64 bytes per step with 128-bit carry-less multiplies. That is the whole speed-up, even on processors that can multiply 256-bit registers without carries and could do twice the work per instruction. The CRC of large inputs costs more than it needs to on such machines. The Linux tools should use the wider instructions where the processor and operating system support them, giving identical CRC values. Other machines, and the Windows programs, should behave exactly as today.

Today `Crc32UpdateRows` sends any run of 64 bytes or more to `FoldWithClmul` once `HaveClmul()` says yes. It passes the length rounded down to a multiple of 16. `FoldWithClmul` XORs the running value into the first block and keeps four 128-bit lanes. Each lane is folded forward by x^512 (k1k2) against the next 64 bytes. The four lanes are then combined with k3k4 (x^128). Leftover 16-byte blocks are folded one at a time, and the result is reduced 128 to 64 to 32 bits and then by Barrett reduction. The table code handles the bytes that remain. The inner loop is bound by the throughput of the 128-bit multiply. Where VPCLMULQDQ exists, one instruction can do two such multiplies.

My plan is a second folder that keeps four 256-bit lanes and covers 128 bytes per step. Each 128-bit half is multiplied forward by x^1024, so the same two residues sit in both halves of the constant. After the loop, the eight halves are folded into one with x^128, in memory order: y1 low, y1 high, y2 low, and on through y4 high. That order matters, because each half stands for a later 16 bytes than the one before. The running value goes into the lowest 32 bits of the first lane, as in the narrow path. Everything after the combine is identical: the 16-byte tail loop, the 128-to-32 reduction and the Barrett step. I will move that tail into a shared inline helper instead of copying it. I will also hoist k3k4 into one namespace-scope constant so both folders use the same x^128 residues.

A simpler option would be to unroll the 128-bit path to eight lanes. That would still issue one narrow multiply per 64 bits of work, so it gains little. The 256-bit form halves the multiply count. I will restrict the wide path to non-Windows x86-64. The Windows compiler does not keep the 32-byte stack alignment that spills of 256-bit registers would need, so those programs keep the current code unchanged through an `#ifdef`.

The runtime check needs more than CPUID feature bits. Leaf 1 must report OSXSAVE and AVX. XGETBV must show the OS saves both SSE and AVX state, meaning bits 1 and 2 of the low word, hence `(low & 6) == 6`. Leaf 7 must report AVX2 and VPCLMULQDQ. I cache the answer in an atomic with the same 0/1/2 scheme `gClmul` uses, so the check runs once.

For edge cases, I only take the wide path when the folded length is at least 256. With 128 to 255 bytes the main loop would never run, and the combine would cost more than it saves; the narrow path serves those sizes. After the wide loop, fewer than 128 bytes remain, always a multiple of 16. The shared tail loop folds them. The table code still handles the last 0 to 15 bytes exactly as before.

A test should compare the CRC against the table-only result at folded lengths just below and at 256 (240 and 256), and at values such as 384 and 400. It should also cover lengths with a non-multiple-of-16 remainder, several nonzero starting values, and data split across multiple update calls. On a machine with VPCLMULQDQ this covers the wide path. The same test elsewhere checks the fallback to the narrow path.